The options struct in the public header stores the analysis and the voicing choices as enum types, whose width and signedness the compiler decides. Callers and foreign-language bindings need those two fields to have a fixed, predictable 32-bit layout. They also need to set them from plain integers without casts, while the enum constants stay the meaning of each value.

Today `pitchtrack_options` declares `analysis` as `pitchtrack_analysis` and `voicing` as `pitchtrack_voicing`. The struct carries its own `size`, so its layout is meant to be stable across builds. An enum's storage type is implementation-defined, though, so the field's width and alignment are not fixed by the header. C++ callers and the test code must also cast to store a raw number, as in `(pitchtrack_analysis)7` in the refusal test. I considered C23's fixed underlying enum type and a sentinel constant that forces the width, but the first does not work on older compilers and the second does not pin signedness. Plain `int32_t`, with a comment naming the enum it holds, says it directly.

The library must still reject values outside each enum, and a negative value is now easy to store. The range checks probably need a look to confirm they catch below zero as well as above the last constant. The tests lose their casts, and the `listening` helper takes an `int32_t`. The refusal test should keep storing 7 and 9 and expect them refused. The tracker test should still run both analyses, 0 and 1, through the same options.